When a menu item is highlighted in the main window's menus, pressing F1 does nothing useful today. It should open the help page for whatever that item opens: key assignment or channel info for those editors, and the general page for other items. That gives users context help directly from the menu they are browsing.

Right now, context help in the main window is triggered through menu actions and the help tool button, and the test already checks that those produce general.htm and optfeatures.htm. A QMenu that is open swallows key presses, though, so F1 on a highlighted item never reaches any help handler. I plan to install an event filter on the menus under the menu bar in MDIFormMain. On F1 it takes the menu's active action, or the menu's own action if no item is highlighted, and maps it to a page through a static MainMenus::helpTopicFor. That function reads the action's "helpContext" property: 9 maps to chinfo, 21 to optfeatures, 36 to keyassign, and everything else, including a null action, falls back to general.htm. Keeping the mapping in MainMenus puts it next to where the menu items are defined, so the window doesn't have to duplicate it.

The test should open MenuEdit, set MenuKey and then MenuChannel as the active action, and send F1 each time. It should do the same for MenuSave in MenuFile, which has no specific page. It then checks that the topics recorded are exactly keyassign.htm, chinfo.htm, and general.htm, in that order. That covers the specific pages and the general fallback.